Several test files each define their own copy of the same helpers. One runs the `sparkwell` command line in-process and captures its exit code and output; the other reads a whole file as bytes. The copies are nearly identical and drift apart. They should live in the shared test support so every test uses one definition.

Right now this test file declares its own Result struct with code, out and err. It has a sparkwell helper that calls commandLineMain with two string streams and copies them into that struct, and a readText that pulls a file through ifstream into a string. The same code sits in at least three other test files. One copy already differs: its Result has no out field at all. I'll move the struct and both helpers into the shared support world header and source as CommandResult, sparkwell and readFileBytes. The support source then needs the command_line, fstream and sstream headers.

In each file I keep the local names as thin aliases, with Result aliasing CommandResult and readText or readBytes forwarding to readFileBytes. That way the test bodies don't change. Behaviour should stay as it was. An unreadable file still probably gives an empty string, as the header comment says. The existing tests that call sparkwell and compare file contents should still pass as they are.